Every time the file dialog opens, it starts in its default folder rather than where the user last picked a file. Someone choosing several videos from one folder has to navigate there again each time. The dialog should open in the folder of the last file chosen and remember it across uses.

Right now RunQtFileDialog builds a CAviFileDialog from the request's owner, filter, title and kind, runs it, and returns the first selected file. It never sets a starting directory, so the dialog always opens wherever Qt's default puts it. Nothing records the chosen folder either. I want to read a stored folder before exec and call setDirectory with it, then store the folder of files.front() after a successful pick. That stored value lives in app/storedsettings, probably backed by QSettings so it survives restarts. I store it before the name-length check, so even a name rejected as too long still updates the folder, which seems fine because the folder itself is real.

Edge cases: if nothing is stored or the folder has since been deleted, I leave the dialog's default in place by checking isEmpty and QDir::exists. A cancelled dialog or an empty selection stores nothing. A test should pick a file, reopen the dialog and check that its directory is that file's folder, and also check that a missing stored folder is ignored.